Resetting the SRCP 0.8.2 layout rebuilds every bus, and each bus currently gets its own heap copy of its device group names. The names are fixed for the life of the program, so this copying is pure waste. It adds allocations on every reset, and reset happens at startup and whenever the layout is reinitialised. I want reset to hand each bus its group list without allocating. The visible behaviour must stay exactly as it is: the same groups per bus, the same order, the srcpd variant on buses 0 and 1, and the same DESCRIPTION text.

Today reset() holds two function-local static arrays of vectors of strings. One is the standard table with kBusCount entries. The other is the srcpd table for buses 0 and 1. For every bus up to lastBus_, reset() copy-assigns the matching vector into a fresh Bus082. That means a vector allocation plus string copies per bus, and for short names probably within SSO. The table itself never changes, so nothing requires the copy. The only reason it exists is that Bus082::groups is declared as an owning std::vector<std::string>.

I plan to turn groups into a std::span<const std::string_view> and put the tables at namespace scope as constexpr arrays of string_view. One named array per distinct list is enough. The loco, accessory and power lists repeat across buses, so kGroups can point at the same array more than once. kSrcpdGroups covers the two srcpd buses. The span's comment has to say that the table outlives the program's use of it, because the span is non-owning. I am not keeping the vector and reserving it, because that still allocates. Holding an index into a table would work too, but it is less direct than a span, and callers that iterate `groups` continue to work.

Buses above lastBus_ keep a default span, which is empty, as before. That means has("POWER") and has("FB") still return false for them. has() needs a look to confirm it compares against string_view rather than building a std::string. descriptionText can no longer do `" " + g` with a string_view, so it appends a space character and then the view. Any other code that treats groups as a vector or pushes into it also needs checking, along with copies of Bus082, which now copy only the span.

A test should pin down DESCRIPTION output for each bus in both srcpd and plain mode. It should cover buses beyond lastBus_ returning only the bus number and "DESCRIPTION". It should also check that reset after changes still yields the same groups, with POWER initialisation and FB contact sizing unchanged.